The shared process-list and service-manager header declares Linux-only text parsers for /proc maps, systemd unit files, systemctl output and /proc/modules. Every platform and caller sees them. The header should declare only the platform-neutral interfaces and their factory functions.

Right now the header puts two helper classes beside IProcessList, TServiceEntry, IServiceManager and the two Create functions. TProcessText has ExecutableMappings. TServiceText has ParseUnit, the TUnitState struct, ParseListUnits and LoadedModules. These parse text that exists only on Linux, yet anything that includes the header sees them, on Windows too. I could wrap them in a Linux preprocessor guard, but that still leaves implementation detail in the interface. So I am taking them out of the header entirely. They should probably live next to the Linux implementation, or in a private header if something outside it still needs them.

Other places also need a look. Any test that calls these parsers directly has to include their new home. The parsers' behaviour must stay exactly as it is. ExecutableMappings returns each distinct file in map order. ParseListUnits maps running to 4, activating to 2, deactivating to 3, reloading to 5, and everything else to 1, and it stores unit names without ".service". Tests should pin these down. I also need to check that the header's remaining includes still cover what TServiceEntry and the interfaces use, and drop any that only the removed helpers needed.